The browser and viewer benchmarks each build the same two 100-page test files, a Group 4 TIFF and a colour JPEG-in-TIFF, with an identical block of setup code. Both benchmarks should make these files in one shared way, so they cannot drift apart.

Right now this benchmark's main creates a mono page and a colour page. It writes kPages copies of the mono page to g4.tif with compression 4 and no tiffcp options. It writes the colour page to jpeg.tif with compression 0 and "-c jpeg:85 -r 64". It frees both pages and returns 1 if either write failed. The viewer benchmark's main repeats this block word for word. I want one helper next to writeRepeatedPageTiff that takes the two paths and returns whether both files were made. Each main then keeps only its own error message and exit.

I am fixing the page count at 100 inside the helper rather than passing it in. Both benchmarks are meant to use the same 100-page files, and fixing it keeps them alike. kPages is probably 100 as well, but I still need to check that, and see whether kPages is used anywhere else in this file or is now dead.

The helper must keep the old short-circuit: if the Group 4 write fails, the JPEG file is not attempted. Both page handles must still be freed on every path.

A test should check that both files come out with 100 pages and the same compression as before. It should also check that a failed write still leads to "could not make the files" and exit code 1.